Every if{ or while{ test re-reads its operator text through a chain of string comparisons. It also always goes through full value reads, even in loops where both sides are plain int variables or integer literals. Condition tests in tight loops should run faster. Results and fault reporting must stay exactly as they are now.

At compile time, compileCondition splits the operand into the left field, the right field and conditionOperator. At run time, testCondition reads both operands as Values. Only then does it compare the operator text against "==", "=!", "<", "<=", ">" and ">=", falling back to BadOperator. That string matching repeats on every test. I want to name the operator once, at compile time, in a new Comparison field on CompiledStatement. That lets the runtime switch on it and also try a quick integer path first. A new comparisonOf maps the empty text to None and any unrecognised text to Invalid.

Ordering matters. Operands must still be read before the operator is judged, so a faulting operand is still reported as Faulted beside a bad operator. The quick path therefore bails on Invalid and leaves the general path to do that. Tests should pin down each operator, an unknown operator giving BadOperator, a faulting operand winning over a bad operator, and an empty operator testing for zero.